In the overview dialog, a findings memo gives no sign of how many of its lines the printed report will actually include. Users write past what gets printed and lose text from the report without knowing. Each such memo should show, beneath it, its line count against the printed lines, and warn when the text runs over.

Each entry in GaiyouRows() describes a control with a memoWidth and a memoLines cap, and ConnectRules runs LimitLines for every row with memoLines > 0. Nothing tells the user how much of a memo the report prints. I am adding a printLines field to GaiyouRow, where 0 means no count. I am keeping it apart from memoLines because the report can print fewer lines than the memo holds, and I don't want to block typing. The note under the memo is a QLabel. Its name comes from the memo's name through a helper, PrintedLinesLabel, giving "L" + name + "Lines", so the .ui file and the hookup code share one rule and no second table has to stay in sync.

The counting lives in the rules file. It connects textChanged and also runs once straight away, so the value loaded into the memo gets counted too. It measures wrapped lines at memoWidth, the same width LimitLines uses. The rows that get a nonzero printLines still need the matching labels added to the form, or the Control<QLabel> lookup will fail. A test should pin down the label-name format and check that the count goes red exactly when it exceeds the printed limit.